A project file can carry a custom stem name of any length; one of about a megabyte is restored whole and then laid out in full every time the editor opens or paints. Restoring state should keep such a name to one line's worth, still starting with its original text, so the editor stays responsive.

Right now setStateInformation reads the "customStemName" property from the saved ValueTree and keeps it exactly as written. getCustomStemName and getStemName then hand that text to the editor, which lays it out at every open and paint. A name of a megabyte, made by a bad or hostile project file, costs real time on the message thread again and again. The cheapest fix is to cut the name once, where it is read from the state, to the shared line limit OutsideText::lineCharacters. The other choice would be to clip it in each editor component. That repeats the work at every paint and is easy to miss in one spot. Other readers of outside text, such as comments, are getting the same treatment, so using the shared header keeps the limits in one place.

Edge cases: a name cut to the limit must still start with the original text. getStemName must return that same shortened name, not the full one. A test should restore 200,000 repetitions of "Bass ". It should check that the restored name has exactly lineCharacters characters, starts with "Bass Bass ", and equals getStemName.